Every file that owns a cairo image surface defines its own owning-pointer wrapper around cairo_surface_destroy. One uses a function-pointer unique_ptr alias, and others copy a private SurfaceDeleter struct. We want one shared owner type used everywhere. That way surface ownership reads the same across the graphics code, and the copies can't drift apart.

In the text raster code, drawLine uses a local SurfacePointer alias. It is a unique_ptr with decltype(&cairo_surface_destroy) as its deleter, so each construction has to pass cairo_surface_destroy explicitly. Even the failure return builds SurfacePointer(nullptr, cairo_surface_destroy). The coverage mask and two cache headers each declare their own SurfaceDeleter struct instead. Keeping the function-pointer form would make every pointer carry the deleter and every caller repeat it. I'd rather move to a stateless deleter in a shared platform/graphics/SurfacePointer.h header and have every site include it. With that, surfaces are built from the raw pointer alone, and a failed draw can simply return nullptr.

In this file I drop the local alias and make sure the shared header is included. drawLine keeps its behaviour: it still returns empty when nothing is drawn or the surface status is not CAIRO_STATUS_SUCCESS. The Raster mask and Entry members switch to the shared type, and so do the locals in CoverageMask::paint and ShapeMaskCache::mask. A test should check that failed or empty lines still yield no mask, and that each surface is destroyed exactly once.